The server restore screen's refusal test no longer matches how backups are judged, and it misses two cases. A backup made under another password now leads to the user being asked for that password, so it should not be counted as a refused "not ours" file here. Two kinds of backup should be refused and pinned by the test: one where CheckinLog is a view instead of the visit log table, and a good backup followed by a long tail of zeros. This keeps a wrong-shaped or padded file from replacing the school's data on the server.

Today RefusedBackupsLeaveTheServerUnchanged builds a backup with createDatabase under "other-password" and expects the restore window to call it NotOurs. A backup under another key now makes the window ask for that key, and RestoreKeyTest covers that path. The case no longer describes a refusal, so I drop it. The local restore test, RefusalsLeaveTheLiveFileAndItsLogWhole, drops its own other-key case the same way, and I want the server test to stay in step with it.

Two backups need to be added. The first has every name of the layout, but CheckinLog is a view. I build it from schema::createSchemaSql() with createCheckinLogSql() cut out and a view of the same columns put in its place. This test file probably has no helper like makeDatabase for arbitrary SQL, so I open the file directly through sqlcipher with SQLITE_HAS_CODEC and key it with app.password(). Using the app's own key matters: the file must open, so that its layout is what gets it refused and not its key. I check that open, key and exec all return SQLITE_OK before asserting, and I close the handle either way. The view returns one row ('A1'), so it reads as if it held a visit, yet nothing could ever be stored in it. That is exactly the kind of file a table-and-column check alone might let through.

The second is a copy of the good backup resized with QFile::resize to its size plus 3 << 30 bytes. On most filesystems that makes a sparse tail, so it costs little disk. A filesystem without sparse files would really write the zeros, which is worth keeping in mind for the CI machines. I expect Damaged for it: the pages the database knows about are fine, and the refusal has to come from the bytes past its last page. The loop then asserts the message for each case and that the server stays unchanged after every refusal.